The registry layer can only open keys that already exist, so on a fresh setup, or in a new registry directory, the program cannot save settings. It needs a way to open a key for writing that creates it when missing, both with the Windows registry and with the REGEDIT4 hive files.

Today `HiveFileKey::Open` reads the hive text and returns nullptr unless `RegistryHive::HasKey` finds the key. `RegistryHive::SetValue` can already append a key header, but only together with a value. So I split the header-writing part into a private `AddKeyHeader` and expose `AddKey`, which adds the header only when the key is absent. I could instead hand back a key object and let the first write add the header. I rejected that because the key would not exist on disk until a value was written, so a later `OpenExisting` would still fail. Creating it at once matches what `RegCreateKeyExA` does on the Windows side.

`HiveFileKey::Create` reads the hive, adds the key if needed, creates the parent directory with `std::filesystem::create_directories`, and writes the file with `ReplaceFile`. It returns nullptr if the text cannot be read, the directory cannot be made, or the write fails. When the key already exists, nothing is written. I still need to check that `ReadHiveText` treats a missing file as empty text rather than as failure. I also need to check whether parent keys need their own headers. `RegistryKey::OpenOrCreate` and the creation helpers in the platform code also have to be added.

Tests should pin these down. A missing file and directory should end up holding `REGEDIT4` and the key header. An existing key should leave the file unchanged. A later `Open` should find the key. An unwritable location should yield nullptr.